Cancellation in the simulation code is a raw atomic bool pointer that each caller manages itself. The simulation screen keeps its own flag, a polling timer for progress and a manual thread join, and other builders take their own cancel callbacks. The single-run and batch simulation entry points should accept the project's shared cancellation object instead, so every screen and worker stops work the same way.

Right now the single-run simulation class takes `const std::atomic<bool>*` on `CollectIndexLines`, `RunSimulation` and `Simulate`. The race loop in `RunSimulation` tests it with a relaxed load before each race and sets -901 with the cancelled message. The batch options hold the same pointer and check it every 256 races. The screen owns `m_cancel`, passes its address in, and handles the worker thread, the join and a 50 ms progress timer itself. I want these signatures to take `const CancelToken*` from the platform header and to test `Cancelled()`, so the screen can hand over its task's token and drop the bookkeeping. The race list builder test probably moves the same way, from a cancel callback to a token.

I keep the pointer form and the null check because a null pointer still means "no cancellation", and callers that pass nothing keep working. The header includes the token header directly. All definitions, batch callers and tests that pass `&someAtomic` need updating. A test should check that a token cancelled before the run gives -901 with the cancelled message, that a null token runs to the end, and that batch runs stop early.